Calling fplot with extra arguments that are meant to be passed on to the plotted function fails when one of those arguments is a class object. For example, fplot(@(x, d) x + value(d), [0 1], '', -1, dot(2)) never reaches the function. Because an object is among the inputs, the call is handed to an fplot method of the object's class instead. Everything after the function, range, style and id should be passed to the function as given, objects included, so that users can parameterise plotted functions with their own classes.

Right now every plot native goes through StandardAdapter, then FindPlotTarget, then RefuseObjects. RefuseObjects walks every input and returns kWrongTypeInternal as soon as it finds an object argument or a boxed value whose subtype is at least kFirstNativeClass. It does this before anything is popped, so the overload step sees the inputs untouched and dispatches to the object's own method with the native's name. That is the right behaviour for plot, line or polar, where an object really is the thing to draw. fplot is different. Only its first four inputs (function, range, style, id) are its own. Anything after them is opaque payload for the function, so an object there should not trigger overload dispatch, probably to an fplot method the class doesn't even have.

The smallest fix is to let RefuseObjects limit its check to a number of inputs. I want the refusal rule itself to stay as it is. I'll add a `checked` parameter that defaults to kAnyCount. I expect kAnyCount is large enough that the start index stays at zero, but that still needs a look. The loop starts at nargin - checked when nargin exceeds checked, and at zero otherwise. I'm relying on that index range being the first `checked` inputs in this input ordering, and that needs confirming against how the inputs are numbered. FindPlotTarget forwards the same parameter, and StandardAdapter gets a third template parameter, Checked, also defaulting to kAnyCount. I considered writing a separate adapter for fplot, or moving the object check into AppendFunctionPlotElement. But the template parameter keeps every other native's instantiation and behaviour exactly as it is, and keeps the refusal happening before the body pops anything. FplotNative then instantiates with Changed::kOnSuccess spelled out, because it is positional, and with 4.

There are a few edge cases. When fplot is re-entered with nargin = ~(number of results), nargin is negative. Then nargin > 4 is false, the loop starts at 0, and 0 < nargin is false, so no input is checked. That matches what happens today, where the loop also never runs for a negative count. With four or fewer inputs, the check covers all of them, just as before. An object in one of the first four places, for example as the function itself, is still refused and still goes to the class's method. That seems right, since then the object really is what is being plotted.

Nothing else in the adapter changes. The body still gets the full nargin and pops every input itself, and the changed-list rule is untouched. The comment above FplotNative needs to explain why the trailing inputs are exempt from the check, and RefuseObjects should say that it now only looks at a subset.

The test should define a small class with a value method and call fplot with an anonymous function that adds value(d) to x, passing an instance as the fifth argument. It should check that the call succeeds, that the second element has code 1, and that the first y value of the curve is the object's 2. That value proves the object actually reached the function, rather than the call merely not failing.